The graph paint benchmarks repaint identical data on every iteration. Now that a paint carries only changed samples through the zoom levels and the painter can reuse its previous image, they mostly time a paint with nothing to do. That is not what a live run looks like. Each measured paint should follow a fresh reading on every channel, as during acquisition. There should also be a separate measure of a full repaint after something else, such as the rubber band, has drawn on the image.

Right now `run` calls `paintGraph` over and over on the same `doc`, and `GraphLiveVsQCustomPlot` does the same before each `ScenePainter::paint`. `rebuildLevels` now skips samples before `level0FirstChange` when the mapping is unchanged, and the painter redraws only the traces when the image is untouched. So unchanged input means almost no level work per iteration, and the reported times flatter the real cost. A live run brings one new sample per channel per tick. I'll imitate that with a `nextReading` helper on `Bench`. It rewrites the last slot, `kSampleCapacity - 1`, of every channel with `benchReading` plus an offset that alternates between 0 and 7.5, so consecutive paints always see a different value. Writing the same value twice might not count as a change anywhere along the path.

For the full-paint case I need the painter to find its image touched without anything else changing. Calling the non-const `b.image.bits()` before the paint should do that, probably by changing the image's identity the painter checks. I could rebuild `Bench` every iteration instead, but that would time setup rather than painting.

The reading update and the `bits()` call must happen before `before` is sampled, so `coreAllocations` still counts only what `paintGraph` allocates. `full` defaults to false, so existing callers keep the live path. `GraphZoomPaint` probably goes through `run` too and now gets readings as well. Correctness of reused versus fresh paints belongs to the test, which compares each paint to a fresh one, including after an image inversion.